Dropping note-ons that never get a note-off currently requires scanning the whole object list and testing every item against a set of pointers. The pairing already knows the positions of those note-ons. The object list should free the objects at a given set of positions in one pass and keep the order of the rest. A bad position must be rejected before anything is freed.

Today the object list only offers a predicate-driven RemoveIf. DropUnpairedNoteOns in the track builds an unordered_set of event pointers, walks every event, and then removes every match. Since pairing can report the unpaired note-ons by index, a removal by position avoids the hashing and starts compacting at the first doomed index rather than at the front. I'll require the indices to be ascending and unique. Given that, checking only the first and last with CheckIndex covers every entry, and doing it before touching FItems means an out-of-range index throws without freeing or moving anything. The loop resets the matched unique_ptrs, shifts the survivors down and erases the tail. The track then carries the deltas of removed events itself.

The test should cover an empty index set, the first item, the last item, scattered items, and all of them. For each case it checks the remaining names in order and that exactly as many objects were destroyed as indices given. It should also pin down that an index past the end throws EListError and leaves the list untouched.